The file has two helpers, writeAll and readAll, that are line-for-line copies except for whether they call pwrite or pread. Any fix to the retry logic, such as EINTR handling, short transfers or a zero return, has to be made twice and can drift. I want one loop that both use, and their behaviour for callers must not change.

Right now writeAll and readAll each loop until `size` reaches zero. Each calls pwrite or pread at offset `at`, retries when the result is below zero with errno EINTR, returns false on any other result of zero or less, and on success moves `data`, `size` and `at` forward by the count. The two bodies differ only in the syscall and in whether the buffer is const. I'll pull the loop into one template, transferAll. It is templated on the byte type, so it takes both const uint8_t* and uint8_t*, and on the callable. Then writeAll and readAll become one-line wrappers that pass ::pwrite and ::pread. The callable parameter does the job here, and a runtime flag or function pointer would make me settle the const difference some other way.

Passing ::pwrite as a template argument decays it to a function pointer. I should check that overloads or macro wrappers, for example from fortify headers, don't make that ambiguous. The signatures of both helpers stay the same, so their callers need no edits. A test should cover a partial transfer and a transfer that hits end of file (it must return false) for both directions.